The test helper that starts programs in a sandbox assembles each child's environment by hand. It copies this process's variables, applies the sandbox's overrides and removals, adds the per-run variables, and sorts the result with its own case-insensitive comparison. That duplicates work Windows already does, and it depends on matching the system's rules for ordering and for the special per-drive entries. I want the child to get exactly the same variables through Windows' own inheritance. The message-box watcher should also be simpler, with the same behaviour: it records each new dialog of the child once and keeps pressing OK.

Right now `create` reads this process's environment with `GetEnvironmentStringsW`. It splits each entry at the first `=` after position 0, so the `=C:=C:\...` entries survive, and it puts everything into a map ordered by `_wcsicmp`. Then it applies `box.env`, where an empty optional means erase, and the caller's `variables`. It joins the result into a double-null-terminated block and passes that to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. Every one of those steps is something the system does anyway when a child inherits the parent's environment, and each is a place where the copy can drift from what Windows expects. The sort order is the clearest example: `_wcsicmp` compares lowercased characters, so its order may not match the system's for names that contain characters such as `_`.

So I'll let Windows build the block. I merge `box.env` with `variables` into one map of optional values, with the per-run variables winning. For each name I save the current value through the existing `env_value`, then call `SetEnvironmentVariableW`, passing the value, or null to remove the variable. Then I call `CreateProcessW` with a null environment, which gives the child a copy of ours. Afterwards I put every saved value back and return whether the start worked. The unicode flag can stay; with an inherited environment it does no harm.

I could have kept the hand-built block and only fixed the comparison, but then I'd still own the parsing, the ordering and the drive entries. Changing our own environment briefly is simpler. It does depend on nothing else reading or writing the environment while `create` runs, which probably holds in this test program but is worth a look if tests ever run on more than one thread. The restore step has an edge: `env_value` returns the same empty string for an unset variable and for one set to empty, and I restore an empty saved value as unset. Someone should check whether any test relies on an empty-but-set variable of this program around a run.

The message-box loop in `run_command_line` has the same kind of extra machinery: a `box_search` struct, a callback passed to `EnumWindows`, and a class-name buffer compared against `#32770`. `FindWindowExW` with a null parent and that class name returns only top-level dialogs, so an inline loop can skip the class check. Each pass still keeps the dialogs owned by `process.dwProcessId` that are visible. It records title and static text once per handle in a local `seen` set, and it posts an OK click every pass, so a box that didn't close on the first press gets pressed again. A small `window_text` helper reads both strings with the same 4096-character limit as before.

If a box closes while I'm walking past it, `FindWindowExW` may stop early for that pass. That only delays things until the next 50 ms poll, and the `seen` set keeps a box from being recorded twice. The timeout path and `TerminateProcess` stay as they are.

Tests should check three things. A child sees a variable from `variables` even when `box.env` sets the same name. A name that `box.env` maps to no value is missing in the child. This program's own values are unchanged after the run. It would also help to start a child under a variable name that contains an underscore and check that the child reads it correctly. Existing message-box tests should still report each box once, with its title and text.